On a slow line, the transfer rate display stays blank for a long time. No rate is given until a few blocks have arrived, and a single block's worth of samples can take minutes. Once bytes have been flowing steadily for a while, the rate should show even if it is still the first block.

Right now TransferRate::bytesPerSecond returns zero in two cases: when samples_ is empty or blocks_ is below kMinBlocks, and when the span from the oldest sample to latest_ is under kMinSpan. On a fast line three blocks arrive almost at once, so this works. On a slow line the block count is the gate that holds, and the user sees nothing while bytes are plainly arriving. The span alone is a good enough guard against a noisy early figure when it is long. So I relax the rule. Few blocks are still allowed, but only if the span reaches a longer threshold, kLongSpan, set at one second. kMinSpan still applies in every case.

I am not just dropping the block requirement. Over a short span, the first bytes of one block would give a jumpy figure. The header comment needs rewording to state both conditions. In the table test, the "too few blocks" case has to move below the new threshold, to 800ms, or it would now report a rate. I add a case with two blocks over 1500ms that expects 1000.0.